The levelling that brings a test's input stores back into step goes wrong when the unit changes its stores between the levelling's reads. If a store is full, it drops its oldest sample for each new one, so the counts no longer move together. If the unit restarts, its stores are emptied. In both cases the levelling can take off samples that are no longer surplus, and later rows then mix values from different sampling times. The levelling should take off only what is still surplus at the moment it acts, and the stores must be level once it reports done.

Today the levelling measures each input's difference against a reference input's count. It assumes that a sample stored by the unit lands in every input at once, so differences stay fixed. Once all differences are known, it takes the surplus off and reports done. That assumption fails in two ways. A full store, at 896 samples, keeps its count while the others grow. A restart empties every store. The drops are planned from counts that may already be stale, and nothing checks afterwards whether anything moved while the samples were being taken off.

The fix in the levelling code re-reads the reference's count right after the drops. If the count shows the stores changed, the levelling measures again. When the reference's own store is full, it hands the reference role to an input that is not full. In the tests, this changes the expected request sequences. At the program's start with eight inputs, one more "nvB8?" follows the seven "np1x?" drops, so the undisturbed count goes from 16 to 17. In the test that levels wherever the unit stores a sample, the undisturbed count gains one, but only when n is greater than 2. With two inputs, n − 2 is zero, nothing is taken off, and probably no confirming read is needed.

I want a test that proves the property itself, not one request trace. For each case, I run once undisturbed and take the number of levelling requests as the range. I then repeat the run with the disturbance placed after each request from the first up to that count. The disturbances cover:
- a sample stored while the stores are full;
- the stores emptied and the unit sampling on every other request;
- counts differing by one at the start;
- eleven other due tests taking their turns between reads.

Each run must reach a result within 300 calls. Every row must hold one sampling time. For each input, what remains outside the file (the unit's stored count plus the value held here) must be equal across inputs. I stop a case at its first failure so a broken case reports once.

Two helpers need a new parameter for this. The numbering of 100 × k + i does not fit in an int16 once k reaches a full store's 896. So StoreNumbered and OneSamplingTime take a `per` step, and 16 keeps values up to a full store and a few more samples within range. RestartAfterAnEndBetweenReads takes how many samples to store and the same step. Both new parameters default to the old values, so existing callers keep working. The restart path can then start from full stores or from six samples.

The emulator needs a way to empty a unit's stores after a given request. It also needs one ordered schedule, because a restart case queues an emptying followed by samples at later requests. Events due at the same request must keep the order they were given, so the emptying comes before the sample stored with it.

For the cases with other tests, I place those tests on units 1 to 6, with the first beside test 1 on unit 1's input 3. I mark every test as due at each 10-second mark so they really interleave. For the start cases, I count only the non-assignment requests that MainFirstActivation sends. Its final requests switch controllers off and are not part of the levelling.